The body writer and the hasher both take chunks from a download and gather them into fixed-size blocks before handing them to their worker threads. Each does this with its own hand-written logic. That logic passes a chunk on by reference when it lies in a block the transfer already owns and copies it otherwise. The two versions have drifted apart in detail and are hard to keep correct. The wanted outcome is one shared way of gathering chunks into blocks, used by both, with the same observable behaviour.

Today BodyFile holds several pieces of state. m_block with m_used is its own block being filled by copying. m_shared is a SharedRun when a chunk lies in somebody else's buffer. m_spare holds written blocks to reuse if they are detached. append() branches on SharedRun::Lies into appendShared or appendCopy, and handOver() turns whichever is filled into a Job. A Job carries a block, a raw data pointer and a size. Hasher has almost the same machinery (m_block, m_used, m_run, m_handedOver, nextBlock), written separately. The duplication is the problem, and a fix in one copy does not reach the other.

I am moving that machinery into a RunCollector, sized by kBlock and living beside SharedRun. It offers add(chunk, owner, sink), handOn(sink) and clear(). BodyFile's Job becomes just a SharedRun plus an offset, because a copied block can be described as a run over its own QByteArray just as well. The helpers appendCopy, appendShared and freeBlock go, and so do m_block, m_used, m_shared and m_spare, along with the functional include. queue() now takes a SharedRun. It computes the offset itself, advances m_blockOffset, and drops the run if m_fd < 0, which is the check handOver() used to make. The old early return on job.size == 0 has no counterpart in queue() now, so I am relying on the collector never emitting an empty run. I also need to look at whether blocks are still recycled once the collector owns them, since that was why freeBlock existed.

One behaviour change matters. The old appendCopy returned false if a write had failed while it fetched a block. Now append() only reports m_failed after the add, and queue()'s wait now ends on m_failed rather than on m_error being set. writeJob must use run.data and run.size, and open clears the collector. Tests should check that mixed shared and copied chunks reach the disk at the right offsets and are split at kBlock boundaries, and that a closed file queues nothing.